Hot-plug handling on the keyboard connection is fragile. After the keyboard is plugged in, its nodes may not be openable yet, so reconnection can fail. Removal notices for unrelated devices should not disturb the connection. Callers also need a shorter re-read of the keyboard that skips the firmware version and leaves the owner's synced copy alone.

Today ConnectionOptions carries only an acknowledgement timeout and a listener poll interval. deviceArrived and deviceRemoved are documented only as reacting to the keyboard's own nodes appearing or going. After an arrival, udev may set permissions a moment after the node exists, so a single open attempt can fail. I am adding two options next to the existing timing fields: reopenInterval (100 ms) and reopenWindow (1500 ms). The arrival path keeps retrying the open at that interval until the window runs out. A fixed sleep before one open would be both slower and less reliable. I am also loosening the hot-plug contract so callers can forward every device event. A removal while the control interface is still listed is a no-op, and so is an arrival while the keyboard is already connected. Reconnection and read-back run on the worker, while removal takes effect at once, so a running sequence ends with Disconnected. Separately, reRead joins readBack as a lighter snapshot that keeps the last known version. Like the other operations, it does not touch the owner's synced copy.

In the same change the acknowledgement waiter moves from arm/wait to begin/expect/wait counting. That lets late wrist-rest or colour acknowledgements no longer satisfy a later step. Tests should pin down four things. Reopen succeeds once the node becomes openable within the window and gives up after it. Irrelevant removals and duplicate arrivals change nothing. A removal during a sequence yields Disconnected. reRead leaves the synced copy unchanged.